Which host window a GUI "HWND" reply names is decided in two places that disagree. The dialog owner lookup parses the reply itself, while the console code's WindowInReply accepts numbers too wide for a handle, which then name another window. Dialogs and console refreshes should always agree.

Right now GetHostWindow lives with the dialog placement code. It sends "HWND" through VantorIPC into a buffer of its own kHostReplyCapacity, and runs its own digit loop with an overflow flag. It rejects numbers above UINTPTR_MAX and checks IsWindow, falling back to GetConsoleWindow. Separately, WindowInReply in the console code parses the same kind of reply for RefreshConsole and its GUI-view lookup. Beyond a null reply or a leading non-digit, that parser only rejects 64-bit overflow and zero, so a number wider than a handle is cut down and names the wrong window.

I'll put the handle-width check into WindowInReply and rebuild GetHostWindow on top of it and AskGui, placed beside them in the console code. That leaves one parser. The dialog file then only handles placement and drops its text, console and host_api includes. I'm not exporting the dialog's parser instead, because the console module already owns the GUI conversation. The declaration moves into the console header. Callers of GetHostWindow probably need that include, which still needs a look. kReplyCapacity becomes kHostReplyCapacity, so its other users must follow. Tests should pin WindowInReply returning null for a null reply, a leading non-digit, zero, 64-bit overflow and numbers above UINTPTR_MAX. They should also pin GetHostWindow falling back to the console window when the named window does not exist.